In the PackListExport test ListThatCannotBeWrittenWholeIsRemoved, the `failing` lambda that hands back a KeptOutput wrapping the in-memory output sits on one very long line. It should be reformatted to match the project's line-length and layout conventions so that it reads and diffs cleanly, with the test's behaviour left unchanged.

Inside the loop over cases, the test builds a test::MemoryListOutput, sets acceptBytes and closeSucceeds from the case, and defines `failing`, a lambda taking a const char* and returning a std::unique_ptr<ListOutput> made from a KeptOutput that refers to that output. The whole lambda, signature and body, is written on a single line. That line is longer than its neighbours and probably goes past the formatter's column limit. Formatting tools are likely to keep flagging it, and it is hard to read next to the EXPECT_EQ checks.

The fix is layout only. I break the lambda so the signature and opening brace stay on the first line, the return statement goes on its own indented line, and the closing brace and semicolon go on a third line. That is the usual formatter output for a lambda whose body does not fit. The capture by reference, the return type, and the make_unique call all stay as they are. The test still checks the MakePackList result and the removed flag for each case, so no other test change is needed.